The GUI test sources keep spelling out the pointer type twice when they fetch widgets and actions. `findChild<QCheckBox*>` and `guitest::child<QWidget>` already state the type, and the variable declaration repeats it. Static analysis flags this as redundant, of the kind modernize-use-auto reports. We want these declarations cleaned up so the tests read consistently and the analyzer output stays quiet. Test behaviour must not change. A related warning in the fixture data is a widening multiplication in an id computation. It should be tidied the same way.

In the main window tests, several locals are declared with an explicit pointer type and then filled from a call that already names that type as a template argument. This happens in `menuAction`, in `autoRunAtStartup`, in `autoRunFollowsSaveForMovedProgram` and in `noticeCoversNoControl`. The calls are `findChild<QAction*>`, `findChild<QCheckBox*>` and `guitest::child<QWidget>`. That repetition is what the analyzer complains about. The run control test has the same pattern for `QSystemTrayIcon`. A few lines away in that file, `progressText` is already fetched with `auto*`, so the style is already accepted there.

I'll switch these to `auto*` rather than plain `auto`. The star keeps it visible that these are non-owning raw pointers that may be null. That matters because `menuAction` tests `if (!action)` and falls back to scanning `actions()`, and the tray test does `QVERIFY(tray)`. The deduced types are identical to the old ones, so every later use keeps the same static type: `isChecked`, `isEnabled`, `mapTo`, `size`. No semantics change.

In the fixture, the id expression already adds the `4000000000LL` literal. But `i * 100` is computed in `int` before it is widened. Marking `100LL` makes the whole arithmetic 64-bit, which is what the warning asks for, and the values stay the same for the small account counts used. No new test is needed. The existing tests passing unchanged is the check, since only declarations and one literal suffix change. Other test files probably have the same pattern and still need a look.